When a stored picture's name collides and gets a " (n)" number added, the result can exceed the 255-byte limit a disk allows for a file name. Writing such a file then fails. A numbered name should always fit in 255 bytes. The number and the extension should stay, and only the stem should be shortened. That cut must never split a UTF-8 character or separate a letter from its combining accents.

Today NumberedFileName puts " (n)" before the last extension, or at the end when there is no extension or only a leading dot. It takes no account of length, so a name near the limit grows past kMaxFileNameBytes. My plan is to split the name into a stem and a tail. The tail is the number plus the extension. I measure the tail in UTF-8 bytes and shorten the stem to the room left. Counting QChars would be wrong, because the limit is in bytes and accented or non-Latin names take several bytes per character. To cut, I walk a QTextBoundaryFinder in Grapheme mode backwards from the end until the UTF-8 stem fits. That keeps surrogate pairs and combining marks together, so "e" followed by U+0301 stays whole. One edge case is an extension so long that it leaves no room at all. In that case I treat the whole name as the stem and keep only the number. If the finder runs out, I clamp the cut at zero.

Tests should fix the expected numbered names exactly. 248 'x' plus ":1.jpg" becomes 247 'x' plus " (2).jpg". A name of 82 "e"+U+0301 pairs drops exactly one whole pair and keeps the number and the ".jpg".